Log output from the cvar subsystem is inconsistent. The variable code reports on a channel object private to its own source file. The settings-file code passes the bare string "cvar" instead. The psx config code likewise passes "cfg" as a literal everywhere. I want each subsystem's messages to go through one shared channel definition per subsystem, so that filtering and naming stay consistent and cannot drift through typos.

Right now the variable source file defines a `Channel kCvar{"cvar"}` inside an anonymous namespace and uses it for `unknown_variable`, `apply_reported` and the duplicate-name fatal in `register_var`. The settings-file loader and saver cannot see that object, so `load_entry`, `load_file` and `save_file` call `keplin::warn`/`keplin::error` with the literal "cvar". The name matches today, but nothing enforces that. The obvious fix would be to copy the anonymous-namespace constant into the settings file too. That would give two separate objects with the same name, which is the same drift risk in a different form. The registry header in `keplin::cvar::detail` is already shared by the variables and the settings file, so I'll define `inline const Channel kCvarChannel{"cvar"}` there. I'll include `keplin/log.h` in that header for `Channel`, and point every call site at `detail::kCvarChannel`. That leaves the local anonymous namespace empty.

The psx config code has the same problem with "cfg". Those call sites should use `channel::kConfig` from `psx/config/log_channels.h`. I still need to check that the header exists and spells the channel "cfg", so the channel name on existing output stays the same. A test should probably pin down that an invalid cvar value and a malformed settings line both land on the "cvar" channel. The message text must stay exactly as it is now.